When batch_width is left at 0, batched execution always runs 512 shots per batch, and the cost model that chooses batched over per-shot execution was fitted only to the surface-code memories. Now that programs with amplitude arrays (T gates and the like) can run batched, 512 is often a poor width. Their amplitude planes grow with the array and spill out of cache, and the estimates ignore post-selection and the draws of active measurements. The sampler should choose a sensible width by itself, and its batched-versus-per-shot estimates should hold for cultivation and coherent-noise circuits as well as for surface codes.

Right now the sampler falls back to the fixed kBatchWidth of 512 whenever batch_width is 0. The estimate of batched against per-shot cost charges for the per-shot side only with kShotFixedNs and kShotFaultNs plus the table's per-instruction costs. On the batched side it charges dispatch, words, faults, record bits and a per-shot share. That was fitted to surface-code memories at W = 512 alone. Array programs have now stopped being refused outright. For those programs the batch holds 2^k * width * 16 bytes of amplitude planes, and a fixed 512 can push those planes out of L1. The per-shot estimate also ignores post-selection, which cuts shots short on cultivation circuits.

The fix is to make the width itself something the cost model chooses. plan_batching would take the asked width, still reject values that are not a multiple of 64 or exceed kMaxBatchWidth, and, when the asked value is 0, call a cheapest_batch_width over the program and its runs. Choosing the width this way is better than hand-tuning a second fixed default, because the best width depends on k. For the cost model I add kBatchCacheBytes, set to 64 KiB. Planes at or under that size run at amplitude_ns, and each doubling beyond it adds kBatchSpillPerDoubling. I also add kBatchDrawNs for an active measurement's branch weights and its draw, and kCheckCatch = 0.6, so a shot survives a check with probability e^(-0.6 H). The cultivation circuits d = 3 and 5 both fit that curve. The comments should say what all of these figures were measured on.

The error message can no longer print the default width, so its text changes to "the cost model's choice". The switch comment should say the same. The per-shot estimate now takes the runs and the tree flag (share_noiseless_run and parallel_blocks), so the estimate is of the program that shots would actually run.

Tests: many small programs will now go batched under AUTO. Any test that checks the noiseless-run tree or the bit-identical per-shot mechanisms must force BatchMode::OFF, and the partition test should add an explicit batched case. batch_refusal should accept a T program and refuse a forced copy and planes too wide for kMaxBatchArrayBytes. The array-op coverage should include the parity and Pauli products.